The benchmark source is out of step with the project's formatting style in three places: two counter assignments are wrapped differently from what the formatter produces, and the continuation row of a byte table is misaligned by one column. I want the file brought in line with the formatter so format checks stay clean and unrelated diffs carry no whitespace noise. Behaviour must not change.

Right now `BM_LineInBlock` assigns to `state.counters` with a line break straight after `benchmark::Counter(`, so both arguments sit on the next line, and `BM_TunerRound` breaks straight after the `=`, so the whole `benchmark::Counter(...)` call sits on the next line. The formatter probably prefers keeping `benchmark::Counter(` on the assignment line and breaking between the arguments, with `benchmark::Counter::kIsRate` aligned under the first argument. In `AnsweringTuner`, the second row of `kAnswer` is indented one column past the first element after the opening brace, so the 15 values do not line up. None of this affects behaviour; it is whitespace only. The simplest and most dependable fix is to run the project's formatter over the file rather than hand-tweak it, so the result matches whatever configuration the check enforces (the column limit is probably around 100, but I will let the tool decide).

I have to make sure nothing but whitespace moves: the `kAnswer` bytes and their order, the counter names "x_real_time" and "bytes_read", the `* 0.1` factor, the use of `core.Counters().bytesRead`, and the `kIsRate` flag all stay exactly as they are. No test needs to pin down a reformat; the checks are that the benchmarks still build and that the formatter reports no further changes for this file.